On a buddy's detail screen, tapping the remark row only logs a warning ("no remark editor to open"), and nothing opens. Users need the tap to open a remark editor for that buddy, prefilled with the current remark, so they can change what a friend is called.

Right now `BuddyDetailViewController::pushRemarkEditor` only logs "no remark editor to open", so the remark row does nothing useful. A remark editor controller, `BuddyModifyRemarkViewController`, exists with a `setWbFriend` setter. So the fix is to build one, hand it a shared copy of `wbFriend_`, and push it onto the navigation controller. I pass a copy, not a reference into the detail screen. That way the editor owns its friend data and isn't tied to the detail screen's lifetime. If there is no navigation controller, I simply don't push, so nothing crashes.

Whether the row reaches `pushRemarkEditor` at all seems to depend on editing mode. The buddy list now sets `setIsEditing(true)` on the detail it pushes. A test should check two cases. Outside editing, tapping row 0 in section 1 leaves the detail screen on top. While editing, the same tap pushes the editor, its `remarkTextField` shows the existing remark "老李", and its `wbFriend` carries the right weibo uid.